When a puzzle file is read, only a damaged saved game gets reported, and only as one note. Other things the reader quietly leaves out, such as clues past what a table line holds or values after a line's end value, vanish without a word, so a later save changes the file unnoticed. Every such loss should be reported to the user, one note each and in file order. Clue values the notation cannot give should refuse the file.

Right now PuzzleRecord keeps a single optional gameNote, set only when the saved game is dropped or cut. ReadClueLine keeps at most kMaxLineTokens and discards the rest silently. It also accepts any integer in ClueToken's range, so a value no clue can take opens a blank window or stalls the solver. I am replacing the optional with a std::vector<InputError> notes. The reader appends kChangedOnSave notes for excess tokens and for non-end values after the end value, and refuses tokens that TokenFault rejects. I chose a vector over more optional fields because the number and kind of losses is open-ended, and callers only need to print each one. The CLI loops over the notes for warnings, and `show` joins them through FileNotesText. ResetRecord clears the vector instead of resetting the optional.

This test in the saved-game damage suite has to follow the change. A clean case now expects an empty vector. A damaged case expects exactly one note, with the same message, the same line (16 or 15 depending on c.line), and a non-empty reason. ASSERT_EQ on the size makes sure these fixtures produce no stray clue notes. The re-read after saving must also come back with no notes. Its failure message streams front().reason, which gtest evaluates only when the expectation fails, so the vector is non-empty then. The new clue-line notes probably deserve their own tests elsewhere.